Reading numbers from text files is slow on large inputs. Mark files hold hundreds of thousands of numeric items, and each one is currently read by building a string for the item and then passing it through Val. Number reading should get faster, but it must return exactly what Val returns for the item's text, sign of zero included, and must leave the reader at the same position as before.

Today `TextReader::readNumber` is just `Val(readItem())`. For every number that means skipping blanks, scanning to the delimiter, allocating a QString with `mid`, trimming trailing blanks, and then running the general Val parser over it. For plain numbers such as " 12 " or "-3.5" nearly all of that work is wasted. My plan is to scan the common shape directly in `m_data`: leading blanks, an optional sign, digits with at most one point. I collect the digits into a small buffer and convert them, using a table of powers of ten for short values and probably `std::from_chars` for longer ones so rounding stays correct. Anything else still goes through Val: quotes, exponents, "&H", blanks inside the number, stray characters. Val already covers those forms, and the fast path must never disagree with it. Both paths finish by consuming the same delimiter, so I am pulling the comma/CR LF/CR/LF logic out of `readItem` into a private `skipDelimiter` helper, declared in the header.

The test reads the same bytes with two readers, one calling `readNumber` and the other calling Val on `readItem`, and compares the results item by item. The `signbit` check catches a "-0" that goes wrong. Reading the "x" that follows each number shows the position is correct. The inputs cover the edge cases: ".5", "5.", "-", ".", empty and blank items, "1.5.3", "12abc", a quoted number, "- 5", a 31-digit value, and exponent and hex forms.